The progress bar's sizing code has to cast away const to read its own properties and font. CanAutoWidth and EditorTypeExtent should read cleanly without const_cast. Their behaviour must stay the same: orientation decides which axis auto-sizes, and the extent is one text line.

TjmCustomProgressBar::CanAutoWidth is const, but Properties() only has a non-const overload, so it const_casts this to reach Orientation(). EditorTypeExtent is declared const on TjmCustomEdit and overridden const, yet it needs Font() and a measuring canvas, so it also const_casts this. I plan to add const overloads of Properties() on TjmCustomEdit and TjmCustomProgressBar that return const references, which lets CanAutoWidth stay a real const read. EditorTypeExtent measures through the font, so I will drop const from the virtual in TjmCustomEdit and from the override, instead of keeping the cast.

Any other overrides of EditorTypeExtent and any callers that reach it through a const object probably need to change too. I still need to check them. Tests should check that vertical orientation gives {line, 0} and horizontal gives {0, line}, with line equal to the font height plus 4 whatever ShowText says.